Every Aozora emphasis note now collapses to one of two marks. Each 傍点 variant (white sesame, circles, triangles, double circle, bullseye, cross) draws as plain dots, and every line kind (double, chain, dashed, wavy) draws as a single underline. Each named kind should be kept and drawn with its own mark, so that texts look as their notation intends.

The Emphasis enum in this header has only Dots and SideLine. The parser maps any name ending in 傍点 to Dots and lumps 傍線, 波線, 鎖線 and 破線 into SideLine. That throws away the specific kind before the view ever sees it. The fix is to widen the enum so it holds every kind the notation names. I order it so the dot-style marks come first and the line kinds start at SideLine. Then a small isLine helper can be a single comparison against SideLine, and drawing code and rubyRoom can tell "a mark in the row above" from "a line along the text" without listing every kind. The catch is that this ordering becomes a contract, so the comment has to say so.

Other code has to follow. emphasisOf must test the longer suffixes first, because 白丸傍点 also ends in 丸傍点 and 二重傍線 ends in 傍線. The view needs drawing for each mark, and it must reserve the ruby row for non-line marks. A test should check each name, in both its quoted and its paired form, and confirm it parses to its own kind.